Wrapped lines in the sources and tests are aligned under the opening parenthesis, and they drift out of line whenever an identifier is renamed. Across the project, continuation lines should follow the project formatter's style instead: a fixed one-step indent, with lines kept within the column limit. Nothing should change in behaviour.

In VolumeEntry, the message argument of Q_ASSERT_X in the constructor is aligned under the first argument. In setVolumeFromLevel, the trailing arguments of volumeFromLevel are aligned under the open parenthesis and spread over two extra lines. That alignment is what makes the wrapping brittle: renaming the function or the variable moves every continuation line. I am switching to a plain four-space continuation indent and letting the arguments pack more tightly. The volumeFromLevel call then fits on two lines instead of three.

This has to be applied consistently rather than by hand in one file. The Graduations constructor, the tests for volume input and graduation layout, and the keystroke benchmark all get the same treatment, which probably means re-running the formatter with updated settings. Only whitespace and line breaks move, so there is nothing new to test beyond the existing suites still compiling and passing.